The SSH command runner binds select.poll and its "register" method lazily, in a private never-freed static, the first time a command waits. I want these objects bound once when the module is imported and held with the module's other state, like the rest.

Right now exec_and_collect calls polling(), which on first use imports select and interns "register" into a Polling object allocated with new and never freed. That binding happens in the middle of a pass, probably on a worker thread. It also lives outside the module runtime, so it would outlive the interpreter that produced those objects. The pass worker's threading and queue lookups follow the same pattern and the "st_mtime" name is interned on every stat, so all of them move together into one Bound struct held as ModuleRuntime state and filled by bind_once in exec_module.

Here I drop Polling and polling() and read bound().poll and bound().register_name when the poller is first created. The lazy creation of the poller object itself stays as it is. A missing select module now fails at import rather than on the first wait. Tests should still show a command's stdout, stderr and exit status collected through the poll wait.